Writing to a file that has several hard links currently rewrites the shared file in place. If that write stops halfway, every name can end up with new bytes over an old tail. Instead, only the name written should get the new bytes, and its other names should keep the old file whole. The forced disk flush in this case should go away.

Today WriteFile treats a multiply-linked target specially. It first makes a flushed copy of the old bytes, then rewrites the shared inode in place, and flushes that inode whatever the caller's Durability says, because only that keeps the old bytes safe. So a BySystem write to "linked.txt" still waits for the disk, and the other name "other-name.txt" sees the new text. The in-place rewrite is the weak point: if it is interrupted, every name shows a torn mix of new and old bytes. Replacing the name through the usual temporary-plus-rename path avoids that. The other hard link keeps the old inode intact, and the rename needs no extra flush beyond what Durability asks for.

The header comment and the hard-link tests have to change with this. In the fault test, "linked.txt" under BySystem should no longer flush, and "other-name.txt" should now read "old". The general file tests should pin down several things. The written name gets the new bytes and keeps its mode. The other name keeps its old bytes and ends with a link count of 1. A failed write leaves both names with the old text and a link count of 2. Dropping the in-place path also removes the place where the backup copy was cleaned up, so a run killed mid-write can leave temporary files behind. The next write into the folder should remove those, but only files with the program's own temporary names that no writer holds and that are old enough.